The link-ending tests never cover the first OPEN after a device appears. Today every case opens the port and only then starts the far unit talking. A freshly plugged device, or a port not opened since boot, still has the kernel's default settings at that moment, and those may echo bytes back until the program first sets the line. I want a Unix-only case in which the unit is already talking as the port is plugged in and opened. The case should then run at full speed as the other cases do and end with a CLOSE. It should report how many bytes came back over that first OPEN, without failing on the count.

Right now linkEnds picks each End value, opens a Port_Com on the remote's port, and for every case except SilentDeviceGoes calls remote.talk() after open_Serial() returns 2. So the unit always starts into a port that Port_Com has already configured. The window between the open and the first setting of the line is never exercised. On a fresh device the kernel's default termios may echo during that window, and nothing here would show it. deviceGoes is currently written as "neither Close nor CloseAndOpenAgain". That would wrongly count a new close-only case as a device that goes away.

I add FirstOpenThenClose to End and place it before DeviceGoes. Then deviceGoes becomes simply end >= End::DeviceGoes, and the unplug skip stays tied to the cases that really pull a device. For the fresh case I call remote.plugInTalking() before open_Serial() and do not call talk() afterwards. Per its comment, plugInTalking puts a new device under the name with the unit already talking, and counts what comes back apart from the other received bytes. On a pseudo-terminal the unit talks only while the program holds it open, because a pty echoes even while closed. The row and these calls are guarded by Q_OS_UNIX, since the helper probably only exists there.

The echoed byte count may well be nonzero and is a property of the kernel, not a defect in Port_Com. So I print freshEcho() with qInfo rather than asserting it. The rest of the test still checks what it checks for the other cases. The case must require plugInTalking() to succeed, must not start talking a second time, and must keep the fresh echo out of the ordinary received count. On the bench the helper's comment leaves a built-in UART in place and does not pull a port the guest has not opened since boot (NORVEX_BENCH_AS_BOOTED), so there the test's plugInTalking() check must still hold without an unplug.